Composing a paper from a chapter that contains a password-protected sub-chapter should not quietly take in that sub-chapter's questions. The composer should ask for the password once when the chapter opens. If the user refuses, it should leave the closed sub-chapter's questions out of the pool and the paper, and the status line should say that a protected category was not opened. A chapter that is itself closed and kept closed should not be listed at all. Once the password is given, its questions should join without another prompt. Anything else means closed content can reach a printed paper.

The composer tests build their library through chapterOf, which always creates a chapter under the fixed root (chapter(title) with no parent) and fills it with n docx questions. That means nothing so far exercises a protected category nested inside the chapter being opened. I expect the composer gathers every question below the opened chapter, so a sub-chapter's questions would enter the pool whether or not it was unlocked. The pool-gathering path still needs a look to confirm where the password check has to go. Other windows (practice, duplicate finder, outline export) are getting the same treatment, so the composer should match their wording and behaviour.

For the test I give chapterOf a parent argument that defaults to 1. Existing callers stay unchanged, and I can nest "保密" under "第一章". I pull in libraryfixture for the scripted dialog answers cancelPrompt and typePassword, and run them through testsupport::User. That lets me count prompts and catch unexpected dialogs. I collect the ids of the questions whose parent is the open chapter, using book.pidByID, rather than hard-coding them.

The test pins down several things. Opening the chapter with the sub-chapter and a second chapter locked plays exactly one prompt. Refused, the status reads "现共有 4 道题。（另有1个带口令的类型未打开，其内容未列入）". Asking for 8 questions selects exactly the four open ones, not some padded set. No line of the written paper contains the closed questions' text. Then addChapter on the other locked chapter, refused, prompts once and leaves the pool at 4. List1 still holds one entry, and the status becomes "口令不正确或操作取消!".

The last case matters most. Given passwords persist for the open database, so I reset the form and close and reopen the book to start clean. Typing "芝麻开门" once must bring the pool to 8 with no note in the status, and nothing is asked a second time. Covering both the refused and the opened paths keeps the fix from simply excluding all sub-chapters. Re-prompting on each gather would also fail the test.